On Windows, a folder carrying the read-only attribute is reported as not writable, even though Windows ignores that attribute for folders and Explorer sets it on customised ones. As a result, usable folders get refused. Any existing folder should count as a candidate for writing, and a real lack of permission should show up when a file is actually created there.

Today isWritableDirectory first checks isDirectory. It then reads GetFileAttributesA on the path and rejects the folder when FILE_ATTRIBUTE_READONLY is set. On folders that bit does not stop anyone writing. Explorer sets it on customised folders, so the check refuses good targets and says nothing reliable about the access rules.

I could try to predict access by looking at the folder's security, but only creating a file shows what is really allowed. An update run already has to take a lock file before it does anything, and if it cannot take one it touches nothing and fails. That failure is the real test, so I reduce the function to isDirectory and put a comment explaining why the attribute is ignored. A test should pin down that a folder is accepted both with and without a trailing backslash, and that a plain file and a missing path are rejected.